Several source files in the release tooling each carry their own copy of the same low-level helpers. These include the formatted "reason" message writer, the 64-bit seek and file-size code with its `_WIN32`/`fseeko` split, and the zip end-of-central-directory scan and field decoding. The copies have started to drift. The signing code, for example, inlines its own seek while the verifier and the delta code keep private ones. I want each helper defined once and shared, with no change in behaviour or in the error messages users see, so that future fixes land in one place.

In this signing file, every failure path reports through `release_set_reason`, a printf-style writer into a caller-supplied buffer. That writer is defined in the verification module, next to its own static `seek_to`, `file_size_of` and little-endian readers. `release_set_archive_comment` seeks to `record.offset + 20` to overwrite the comment length. It does so with an inline `#if defined(_WIN32)` block that picks `_fseeki64` or `fseeko` with an `off_t` cast. The zip delta code has yet another `seek_to` and `size_of`, plus its own loop that finds the end record by magic and comment length. So one idea lives in three or four places, and the signing file depends on a verification file just to format an error string.

The fix I'm aiming for is a set of small shared modules. `reason_text` is the message formatter, living in its own header. The platform layer already provides `platform_replace_file`, so it also gets `platform_seek_stream` and `platform_stream_size`. A zip end-record header provides `zip_find_end_record` and `zip_read_end_record`. I could instead keep `release_set_reason` exported from the verifier and have everyone include it. That would leave the delta and signing code coupled to signature verification for unrelated utilities, and the seek duplication would remain. Pulling the helpers into neutral headers breaks that coupling.

In this file the work is mechanical. I include `platform.h` and `reason_text.h`, and I replace each `release_set_reason` call with `reason_text` using identical format strings and arguments. That covers the open failures, the trusted-comment length check against `RELEASE_TRUSTED_COMMENT_MAX`, the `ZIP_COMMENT_MAX` checks, the legacy-signature rejection, the app-name mismatch and the "already has a comment" refusal. The inline seek in `release_set_archive_comment` collapses to `written = written && platform_seek_stream(file, record.offset + 20)`, which keeps the short-circuit chain intact. The `fseek(file, 0, SEEK_SET)` before it stays as it is. `reason_text` must keep the old contract: do nothing when `reason` is null or `reason_size` is zero, and otherwise `vsnprintf` with truncation. Callers here pass local `cause` buffers sized `RELEASE_REASON_BYTES` and rely on that.

There are edge cases to keep in mind. The seek helper must accept a `long long` offset and cast to `off_t` on POSIX exactly as before, so archives beyond 2 GiB still work. It must also return a bool meaning success rather than the raw `fseek` status, because the old expression compared against zero. The `strerror(errno)` fallback relies on errno from the failing call still being intact. The new helper should only call the underlying seek and should not reset errno.

Outside this file, the verifier drops its `release_set_reason`, `seek_to`, `file_size_of`, `read_le16`/`read_le32` and `end_record_magic`. The delta code drops `seek_to`, `size_of` and its scan loop in favour of the shared end-record functions. The signing tool's `fail` and `copy_atomically` switch to `reason_text`. I still need to grep for any remaining `release_set_reason` callers and any header that declares it. I also need to make sure the build lists the new sources.

Tests should confirm the messages are byte-for-byte the same. Useful cases are an oversize comment, a missing signature file, a non-prehashed signature and a wrong app name, plus a truncated `reason_size` and a null buffer. A round trip should embed a signature into an archive, check that the comment length field at offset 20 of the end record and the file size match `record.offset + ZIP_END_RECORD_BYTES + length`, and then verify the result. A large-offset seek test would show the 64-bit path survived the move.